When the A-Pillar Obstruction wizard fails after it has already returned, for example because the run's step expressions cannot be deleted, the launch should report the failure once and keep the wizard's result unless the failure asks for an undo. An edit's mark should always be deleted, even when the failure asked to keep the work, so no stray undo mark is left behind.

The A-pillar launch is set by the positional `kApoLaunch` aggregate. It sets a visible mark in edit mode before the run, treats a failure to set that mark as an internal error, undoes a cancelled run in both modes, and ends every create launch in the host's event loop. It has no explicit policy for a failure that comes after the wizard returned. In that path the mark's end probably does not run, so an edit whose failure code means "keep the work" can leave its mark in place.

I plan to flip the one boolean in the middle of the policy to true and fill in the newer trailing fields that the instrument-panel policy also sets (true, nullptr, true, and so on). For A-pillar, the last trailing value that the instrument panel sets differs from the instrument panel's, one more value follows it, and I choose them to fit this tool. Because the aggregate is positional, I will put one value per line, as the other policy does, and update the comment to state the new behaviour.

The test should arm a fault on ZR_delete_step_exp during an edit that runs to finish, once with a code that undoes and once with a code that keeps. It should check:
- the launch returns MT_FINISH;
- exactly one exception is reported, with the code and "zr_apowiz_ui";
- the model is restored or kept to match the code;
- the mark is gone in both cases;
- the running app is cleared.